Two GUI tests check that picking "14400" from the dropped-down speed list sends the speed-change frame once the device address is 5. One test picks with Enter after the arrow keys, the other with a mouse click. They repeat almost the same setup and the same assertions. The copies have already drifted: only the keyboard test checks that the combo box then shows "14400". I want a single test that runs both ways of picking through the same setup and the same checks, so each failure still says which way broke and the two cannot drift apart again.

Right now there are two TESTs. EnterOnTheItemTheArrowKeysMovedToInTheOpenedListSendsTheSpeed and AClickOnAnItemOfTheOpenedListSendsTheSpeed each build a GuiWindow and call ShowActive. Each then calls the AtAddress5 helper, which retypes TeSpinEdit1 to "5\r", asserts DeviceAddress is 5 and focuses TeSComboBox1. Each then drives the list its own way. Both end by comparing Writes(win) with the same eight-byte frame. The duplication has already cost something: the mouse test never checks combo->currentText(), so a click that sent the frame but left the wrong text shown would pass.

The two tests share everything except the gesture, so I want to pull the gesture out into a function and keep the rest in one table-driven test. PickWithTheKeys covers the Down to drop down, Down to highlight and Return steps. PickWithTheMouse covers the click to open, the wait for the double-click interval, and the click on the centre of item 4. The loop walks both, with a SCOPED_TRACE naming the gesture, and does the shared setup and the final currentText and Writes checks for each. AtAddress5 goes away and its three steps move inline into the loop.

Other options would work but cost more here. A gtest value-parameterised fixture fits, but the two cases are small and local, so a plain array of name and function pairs with SCOPED_TRACE gives clear failure messages with less code. Keeping two TESTs that call a shared checker would still repeat the setup. Both functions have the same signature, so decltype(&PickWithTheKeys) gives a simple type for the table.

One catch is ASSERT inside the helpers. ASSERT_* only returns from the function it sits in, and it only compiles in a function that returns void, which the helpers, now returning bool, are not. So each helper returns false where the old code used ASSERT on the list becoming visible. It returns true only when the list has closed again, and the caller wraps the call in EXPECT_TRUE. A failed drop-down then shows up as that expectation failing, followed by the text and frame checks failing too. That is acceptable because the trace names the gesture.

The helpers also need to check that nothing is sent while the list is merely open or an item only highlighted. They can't see the window, so they take a std::function<bool()> nothing_sent. The caller builds it as a lambda over Writes(win).empty(), and the helpers use it with EXPECT_TRUE. This keeps the helpers generic over the combo box. The mouse path keeps its wait of QApplication::doubleClickInterval() plus 50 ms, so the release of the opening click is not taken as a pick. Each loop iteration builds a fresh GuiWindow, so the first pick leaves no writes or focus state behind for the second.

What the test must pin down for both gestures: the list opens without sending anything, and for the keys, highlighting an item sends nothing either. The pick closes the list. The combo then shows "14400". Exactly one frame, {0x05, 0x06, 0x00, 0x02, 0x00, 0x05, 0xE9, 0x8D}, is written. The currentText check is new for the mouse path, and it is the gap this merge closes. Nothing outside this test file should need to change, though other files may use AtAddress5, so I'll grep before deleting it.